Messages written in Russian have to end up as Windows-1251 bytes and turn back into the same letters when converted. Nothing currently confirms that every letter maps correctly, including the out-of-range Ё and ё. Add coverage that checks the full alphabet in both cases, so that a wrong or missing letter is caught.

Messages are built at compile time through `windows1251(...)`, which produces a `Message` whose `text` holds the encoded bytes, and `converted` turns such bytes back into readable text. The existing tests in this area appear to cover output lines, not the letter mapping itself. Because the encoding lives in a constexpr table, one wrong entry would quietly corrupt every message that uses that letter. Ё and ё are the most likely to go wrong, because they sit at 0xA8 and 0xB8, outside the contiguous blocks.

I'll write one test that encodes the full capital alphabet and the full small alphabet, each with Ё/ё placed last. The expected bytes are built in a loop: 0xC0 plus the index for capitals and 0xE0 plus the index for smalls, over 32 letters, followed by the two outliers. Making both strings `constexpr` also shows the encoding still works at compile time. Checking the round trip through `converted` pins the reverse direction in the same test, so a mismatch in either direction fails.